Some lines in the bus test sources run past the project's line-length limit, for example the Parent property in Child and a few long statements in the transport tests. Others are split where they would fit on fewer lines. The files should match the formatter's output so a format check passes and future diffs stay clean.

This is a formatting-only job. Behaviour does not change. In the Child constructor, the addProperty call for "Parent" is one long line, and it likely goes past the column limit. The formatter would break it after the name argument and move the lambda to a continuation line. The "Half" method registration is the opposite case. Its lambda body sits on its own lines, but the whole lambda fits on one continuation line after the name and arity. The formatter collapses it there, as it already does for the "Id" property. The "Fail" lambda keeps its multi-line body because it throws with a long message.

I'm not reorganising or renaming anything. I only want the source to match the formatter's layout. The same cleanup applies to the refused DispatchInvoke call and the trace path strings in the transport tests. No new test is needed. The existing tests should keep passing unchanged, and that is the check that this was purely whitespace.